The rendered report draws its chart grid with box-drawing characters, but the grid is set in the pane's proportional font, so its columns do not line up in the HTML and PDF output. The grid should use a fixed-pitch font, and the text around it should keep the pane's font.

The reference-house test renders the report into a QTextDocument pane whose default font is set, runs MQuorin::PaiPan, and saves HTML, text and PDF. Every block, the grid included, probably inherits that pane font. With a proportional font, the box-drawing rows (┌, │, ├, └) and their cell text have uneven widths, so the cells drift out of alignment. Changing the pane's default font would line up the grid but would also turn the surrounding prose monospaced, which is not wanted. So I want to give only the grid blocks a fixed-pitch character format when the report inserts them. That code lives elsewhere and still needs a look to find where the grid rows are written.

The test should check every block in the pane. A block that starts with one of the four grid border characters must report fontFixedPitch() as true on its charFormat, and every other block must report false. That check catches the grid being left proportional, and it also catches the monospace font leaking into the text around the grid. A failure message carrying the block's text makes it clear which block went wrong. I'm including QTextFragment with it, probably for per-fragment inspection later.